While connections are open, the routing pass still asks to run its next step at once after every step. Steps are already short when sessions are open, but they follow each other back to back. When sessions are busy, routing therefore keeps taking a large share of the loop thread. Sessions, their commits and their clients all wait on that loop, so they see added latency during heavy queue runs. The wanted behavior is that routing becomes background work whenever open sessions are keeping the loop busy: it yields and runs at a reduced pace until they go quiet, and at full pace otherwise.

Today Step ends by calling PostStep, which calls postStep() with no argument. The owner posts kRouteStep, so the next step runs as soon as the loop gets to it. The session-aware part only shortens each step, to 0.15–0.75 ms based on how long the loop's other work took. It never spaces the steps apart. So under load routing still takes every gap the loop has. What I want is a way to tell that sessions are really using the loop, and a way to make the next step come later, with the loop sleeping in between.

Wall-clock time since the last step is a poor signal, because it counts time the loop spent idle. I'll use the loop thread's processor time from clock_gettime(CLOCK_THREAD_CPUTIME_ID). I record it at the end of each step. At the start of the next step, the difference is the CPU the thread spent on other work. If sessionsOpen() is true, a previous reading exists (lastStepCpu_ != 0), and the difference is at least kBusyLoopCpuUs, I set background_. PostStep then passes kBackgroundGapMs instead of 0. This needs postStep's signature to change to take a delay. In the Router, a positive delay arms a one-shot kRouteStepTimer, and the timer handler kills it and calls Step. If SetTimer fails, the Router falls back to posting. The destructor also needs to kill the new timer. A fixed 2 ms gap is simpler than scaling the delay. It lets the loop sleep, and the step length logic stays as it is. A first step has no previous reading, so it always asks for 0. A step with no other work between it and the last one also goes back to 0, so routing speeds up as soon as the sessions stop.

The test should run a pass with the fake sessions flag turned on. The first step should ask for 0. After the loop thread burns CPU for about 2 ms, the next step should ask for a positive delay. An immediate step after that should ask for 0. Burning CPU with the sessions flag off should still give 0. Throughout, the pass should keep running.